The plug-in's process-wide state is spread across several modules. The settings record and its file path live privately in the settings code. The module handle, logger, host version, edit handle, pending count, reset flag and known-object registry each sit behind their own getter or setter. Plug-in code, the entry points and the tests all reach the same few objects through a different function each. I want all of this state held in one place that the plug-in and the tests read and write directly. The randomized scan test must keep checking the plug-in against its model, using that shared state.

Today the randomized scan test prepares the plug-in through accessor calls. It passes the process handle to `SetModuleInstance`, hooks the host logger with `AttachLogger`, and resets the settings by assigning through the reference that `Settings()` returns. During the run it flips `Settings().Auto` and copies the record out before each scan's checks. It also reads `PendingObjects()` after an edit and binds a reference to `KnownObjects()` to compare the registry with the model. At the end it detaches the logger with `AttachLogger(nullptr)`. Each accessor wraps a global owned by a different module. The settings one, for example, wraps a `g_Settings` in an anonymous namespace in the settings code.

This is a problem because the state is one thing but its access is scattered. Reading the settings and reading the registry look unrelated, and a setter hides a plain assignment. The settings module keeps its own copy of the path and record, so the dialog has to go through functions to reach them. I am moving every such object into one header that declares the shared variables, and everyone uses those variables directly. That includes DllMain, the settings loader, the dialog, the timing harness and this test.

I could keep the old functions as thin wrappers over the new variables so this test need not change. I would rather not. Two ways to reach one object invite drift, and a test should touch exactly what the plug-in touches. Removing the accessors also makes any missed caller fail to compile, which I want. So this file gains the state header include and switches each call site to the matching variable: `ModuleInstance`, `Logger`, `Settings`, `PendingObjects` and `KnownObjects`.

The semantics have to carry over exactly. `Settings()` returned a mutable reference, so assigning `kDefaultSettings` to the variable, toggling `Auto` on it, and binding `PluginSettings&` in `RandomSettings` all behave as before. The `const PluginSettings settings` snapshot is still a copy taken before the assertions, which matters because later code may change the live record. The registry is still bound by const reference, so the lookups see the live map. For `PendingObjects`, `ASSERT_EQ` compares it with `p.Candidates`, so the new variable must compare cleanly with that count. If it were atomic, like the reset flag the timing harness calls `.store` on, the comparison would need a load, so I should check its declared type. Order also matters. The module instance and logger must be set before `Register`, and `Uninitialize` must still run before the settings are reset to defaults. Otherwise a window-driven handler could act on stale settings.

Clearing the logger at the end remains necessary. The host object is destroyed when the test returns, and a dangling logger pointer in a global would break any later test in the same process. Assigning nullptr to the variable does the same job as the old detach call. I should also check that nothing else in the project still relies on the removed getters. That includes `SettingsPath()` in the dialog's save-failure message and `HostVersion()` in its version label.

The test itself is the pin. Across the parameterized seeds, the plug-in should still agree with the model on edits, pending counts, info lines and the per-scene registry, with no host violations. That shows the direct variables are the same objects the plug-in acts on during scans. A compile of the whole tree, with the old accessors gone, is the other check. Any caller left on the old path will fail to build.